The worksheet view's menu has three commands that do nothing yet: the label entry dialog, the function catalogue side panel, and the interactive solver panel. Their menu items stay permanently disabled. They should work. Label entry should open a modeless dialog. Each panel command should show its panel in the child window when it is hidden and hide it when it is shown, with the menu item ticked while the panel exists. The interactive solver should take the selected equations and write the transformed ones back. Closing a worksheet or ending the program must not leave panels or the dialog pointing at a view that is gone.

Right now OnLabelEntry, OnFunctionPanel and OnInteractiveSolverPanel are empty. Their update handlers call event.Enable(false), and a comment says the dialogs and panels are not there yet. The panel classes, the label entry dialog and the solver pieces are ready, so what is missing is the view's side of the wiring. I'm putting that in its own source file for label entry, the side-panel toggles and the interactive solver, and adding it to the header's file map. The stubs for the submodules and single-value panels stay where they are, still disabled.

The panels need a narrow way back into the view. They must read the current functions, insert a result, run the interactive solver and write the solver's equations back. I don't want them to depend on TRVView itself, so the view also implements PanelHostRole. ReadCurrentFunctions and InsertResult already have the right shape and just become overrides. RunInteractiveSolver hands back a std::unique_ptr<InteractiveSolverJob>, so whoever starts the job owns it. InsertSolverResult takes the equations and the SolverObj.

The two panels toggle in the same way, so I'm writing one template, TogglePanel, that takes the layout name and a create callback. It finds the panel by its XRC id in the child frame through FindPanel. If the frame has no panel, the callback makes one, loads the layout and initialises it. If the panel is shown, it is hidden. Otherwise it is shown. Then the frame lays out its panels, and the document is marked modified, because open panels belong to the worksheet. Focus needs care. If the focus was inside a panel that has just been hidden, it moves to the editor. Otherwise it goes back where it was. TickPanel enables the item and ticks it whenever the frame holds the panel, shown or hidden. A panel whose close button deleted it is therefore unticked, and the next toggle makes a fresh one. If the layout is missing, the loader deletes the half-made panel and returns null, which leaves nothing behind.

Lifetime is the tricky part. The label entry dialog is modeless and made on first use, and its parent is the main frame. At program end the main frame may destroy the dialog before the view is gone. A raw pointer would dangle at that point, so labelEntry_ is a wxWeakRef<TRVLabelEntryDlg>, which clears itself. The panels live in the child frame, but a solver run or the catalogue may still call into the view. DetachPanels tells both panels to forget their host and stop their work, then destroys the label entry dialog if it still exists. I call it from OnClose, after document_ is cleared, and again from the destructor in case OnClose never ran. Calling it twice is harmless: FindPanel returns null when there is no frame, and the weak ref is null after the first call. I'm also exposing GetLabelEntryDialog and FindPanel, so other code and tests can reach them.

Beyond the header and the new file, the old stub lines have to go. The comment above the remaining stubs should now talk only about panels. The build needs to pick up the new source file. I still need to check that RVMDIChildFrame::LayoutPanels copes with a null "shown" argument, because that is what it receives when a panel is hidden.

Tests should pin down the toggle cycle: first use creates the panel, the next toggle hides it, the one after shows it again, and the tick stays on throughout. Deleting the panel removes the tick, and the next toggle creates it again. Every toggle sets the modified flag. Focus leaves a panel that has been hidden. After the view closes, no panel keeps a host pointer, and the label entry dialog is gone. Destroying the main frame first leaves GetLabelEntryDialog returning null rather than a stale pointer.